Pushing the level page for an own level that has since been deleted ends the program, because the page goes on using a level index that no longer exists. Instead, the page should simply not stay. Editing a corrupt or too-new level file should likewise show an error rather than crash. The download page's status line ("Downloading", "Downloaded … of …", "Download failed (…)") should be checkable by tests without drawing. The pages tests should also cover these paths: publishing a proven own level, the grid scroll bar, the "My Levels" tabs and the download page.

Right now `GorvalePageLevel::enter` looks up `LocalLevel::find_identity(arg)` and goes straight on to `Level::make(Level::Own, local_index)` and the rest of the setup. When the identity names no level, `local_index` is -1, and every later use of it ends the program. The existing delete test already shows how this happens: after "Delete" the identity is gone and we are back at "main-menu". Anything that pushes `gorvale-level?OWNLEVEL…` again with a stale identity would then land on that -1. I'll have `enter` print a line and `pop()` when the index is negative. A test can then push the deleted identity again and expect "main-menu" to remain on top. That is simpler than checking at every use of the index.

`edit_action` calls `edit(level)` or `edit_published_level()` with nothing around it. A level file that fails to load would throw straight out of a UI handler. I'll catch `std::exception` there, log it, and push `error?` with the message. That keeps the program running, and the error page already exists.

The download page formats its text inside `ui()`, and only in the draw pass while not done. So the failure test checks `play.failed_request.status` rather than what the player sees. I'll move the formatting into a const method that returns a string, and have `ui()` draw its result. Tests can then assert on the exact text, for example "Download failed (404)" for the instance-78 case. The progress branch uses integer division by 1024, so the text truncates. As I read the aggregate order, `{2047, 1023}` means a total of 2047 and 1023 received, which shows as "Downloaded 0KB of 1KB". `{0, 500}` has no total and must still read "Downloading". The test should also check that Esc does not leave the page while the slow reply is pending, and it must call `HTTP::cancel_all()` at the end so the request does not outlive the test.

Publishing a proven own level has no coverage yet. The test should route the levels POST and the plays POST, create an own level, and write a winning replay to its proof path. It then opens the page, checks that it is `proven`, and clicks "Publish". Afterwards the page should be `gorvale-level?3` in the own level's place, with a stack size of 2. The own level should be gone, its proof file should have moved to `LocalEdit::get_proof_path_for_gorvale_id(3)`, and the host should have seen a "published" event. That last check needs `<algorithm>` for `std::find`.

For the scroll bar, a reply with 12 entries gives three rows of 153.875 starting at y 60. The offset should clamp to 3 * 153.875 − 365 at the top end and to 0 at the bottom. Pressing the thumb near x 745 and dragging down should raise `scroll`, and releasing should clear `GorvalePage::capture`. With only two entries, one row fits, so there is no bar and a −40 wheel offset is left untouched. That last case pins down that clamping happens only when the bar exists.

On "My Levels", the player's own page should report `own_page()`, and `user_loaded` should already be set from the cache. The unpublished tab should be loaded at once with `LocalLevel::count()` entries. To show the switch to the published tab, I'll delay the oeuvre reply. Clicking "Published" should set `tab` to 1 with the list not yet loaded, and after settling it should be loaded and empty.